Opening the app, the first window takes longer to appear than it should because building it reads the desktop icon theme's index, which costs more than the rest of that window. The first window should appear without theme icons, and the icons should show up a moment later.

RunOnceAWindowIsShown already queues work until a window is on screen, and main uses it to hold the thread pool back. Icons made through DeferredIcon are only lazy: they are built at first paint, which for the first window is exactly the moment I want to avoid. DeferredIcon.h probably needs a hold switch (HoldThemeIcons), a way to ask about it (ThemeIconsHeld), and DeferredThemeIcon for icons that should wait. I'd rather build on the existing hook than add a new timer. So I'll add HoldThemeIconsUntilAWindowIsShown. It sets the hold, then uses the existing hook to release it once a window is shown. Released icons only appear on the next paint, so it must also call update() on every QApplication top-level widget. That needs QApplication and QWidget, not just QGuiApplication. I'm using the application instance as the context so the release is never dropped.

Callers that query the theme directly, like EmptyViewIcon and the recent-items row, still need to check ThemeIconsHeld and draw without an icon meanwhile. The call sites that use the style's icons move to DeferredThemeIcon, and main calls the new function. The test should pin down that the first paint lacks the icon and that a later grab shows it.